In the main form's contacts pane, the user cannot yet do anything with the contact list. Picking another contact does not bring up its details, and the Add New and Edit buttons do nothing. Browsing contacts and adding or editing them should work as the pane promises.

Right now TfrmMain has LoadContacts, which loads either the whole list or one record's details, and SelectFirstContact, which runs after the list loads. There is no handler for lstContact, btnAddNew or btnEditContact. I'll add lstContactClick, btnAddNewClick and btnEditContactClick and wire them in the constructor beside the grdToDo hookups. The list handler goes on currentRowChanged, so keyboard moves count as well as mouse clicks. The program's own selections, such as SelectFirstContact, must not fire it. The buttons need frmNewContact, so main creates that form at startup.

Item building and label filling get their own helpers, AddContactItem and ShowContactDetails. Both take a TContactRecord, which I only forward-declare here. The item text is the display name, then ListItemPadding, then the number, so the number can probably be read back when a row is picked. Tests should check that picking a row shows that record's details in all twelve value labels, that loading the list triggers no click, and that the item text parses back to the right number.